The quest tests change the shared quest table and the player's save data, and put them back by hand at the end of each test body. If an assertion stops a test early, that last line never runs, so changed save data leaks into later tests and makes them fail for the wrong reason. The quest-table helper also repeats save-and-restore code that several other test files copy. Every test here should leave these globals as it found them, however it exits, and use one shared way of doing so.

Today two tests, QuestStagePlacementAndLevels and PlacedCharactersTakeTheQuestLevel, copy g_PlayerSaveData into a local `saved` and assign it back as their last statement. A fatal assertion anywhere in between, or any other early exit, returns before that assignment, so the next test starts with cleared or altered quest progress. The CurrentQuest helper does better: it keeps the old g_pQuestTable in m_pOld, installs its own table in the constructor and restores the old pointer in the destructor. But it is hand-written, and the same pattern appears in the stage, report, accessory and condition tests.

I want one small RAII guard, ScopedGlobal, in Support/ScopedGlobal.h. It has two forms. Given only the global, it saves a copy and restores it on destruction. Given the global and a value, it also installs that value. For save data I write `const ScopedGlobal save(g_PlayerSaveData);` and let class template argument deduction pick the type. The guard then restores the data on every way out of the loop body or test. This seems better than wrapping each test in try/finally-style code or adding teardown to the QuestTest fixture, because only some tests touch these globals, and the guard keeps the restore next to the change.

In CurrentQuest the guard becomes a member, `m_Current{g_pQuestTable, &m_Table}`, declared after m_Table and m_Record. Members are destroyed in reverse order, so the global pointer is restored before m_Table goes away and is never left pointing at a dead table. The constructor body still sets m_Table.m_pCurrentQuest after installation, which is harmless because the pointer only names the object. In the loop test the guard's scope is one iteration, so state is restored between cases just as before.

The same swap is needed in the other test files that carry their own m_pOld members or saved copies. ReportWorld keeps resetting the save data in its destructor. A test of the guard itself should check that the original value comes back after both forms and after an early return.